Today quillon-campaign can only compare a campaign with one earlier --json file given by hand. CI has no lasting record of campaigns across runs, and someone has to keep track of which file is the previous one. The tool should record each campaign in a history database, either an SQLite file or a postgresql:// URL. Each entry should carry a label, such as a revision, and belong to a stream, such as a branch or board. The previous recorded campaign should serve as the baseline automatically. Failing to reach or write the database must fail the CI gate.

run_campaign now collects the input files, checks that no named output overwrites one of them, reads the reports, and optionally compares with a --baseline file to produce Changes. It prints those changes and returns campaign_exit_status, where output_failed leads to status 5. There is no persistent memory between runs. Getting regressions against the last campaign means the caller must keep and pass the previous JSON by hand.

I will open the history early, before the reports are read. A history that is an unusable input, meaning bad data rather than a database that cannot be reached, is added to the existing problems list, so it is printed and treated like other input problems. Database failures are different. They are printed to err and set a history_failed flag, which I OR into output_failed. That makes them land on status 5, the way exit_status.h and the help text now describe. When history_run.usable is true, I record the campaign with options.label and QUILLON_CAMPAIGN_VERSION, options.stream having already gone to open_history. The record gives back the recorded history and the changes since the previous entry. An explicit --baseline still wins: since_previous only fills changes when no baseline file was given. This avoids silently replacing a comparison the user asked for. On success I also print a history summary after the changes.

A history given as a file path also goes into input_files, so that no --html, --csv, --json or --junit target can overwrite the database. A postgres URL is not a file, so is_postgres_target keeps it out of that check. Recording happens after the reports are read and the campaign is built, but before the outputs are written. Whether recording should be skipped when the inputs had problems is something I still need to check in open_history and record_history. The options struct gains history, label and stream, with stream set to "default". The parser accepts the three valued options. main sends a leading "history" argument to a separate query command, and the help text documents all of this.

Tests should cover these cases. The first run on an empty SQLite history has no changes, and the second run reports regressions against the first and exits 2. An explicit --baseline overrides the history's previous campaign. An output path equal to the history file is rejected. An unreachable postgres URL exits 5 while the outputs are still written. Separate streams do not serve as each other's baselines.